Closing a device, or the whole window, silently throws away configuration changes that were neither saved to a file nor written to the device. The program should ask first whether to save, close without saving, or stay, and "stay" should also be what Escape or the close box means. Several smaller flaws come with this. The status bar panels get overwritten by hover hints. There is no word when the USB cable cannot be opened for lack of rights. Long device names are cut off in the device box. Some large buttons and the window have no proper icon. The update setting is also passed to the updater in the wrong form.

Right now DevicesCommonCloseActionExecute removes the active layer from FLayers straight away, and closeEvent only releases the layers. Nothing checks whether a layer holds changes that are not kept anywhere. The layer can probably report this through HasUnkeptChanges, so I want one question per layer, asked before it goes. For the window, closeEvent asks it for every layer and ignores the event if any answer is "stay". Before asking, I switch the device box to the layer in question when it is not already shown, so the user sees what the question is about. The text names the configuration file, or the product name when there is no file yet. I use the prompter's CustomMessageBox with Save, Don't save and Cancel. It returns the button index, or -1 for Escape and the close box, so the default branch maps both to "stay". A test of the prompter should pin down that mapping.

Saving from that prompt has to report whether it worked, and the save actions currently return nothing. I move their bodies into SaveLayerConfig and SaveLayerConfigAs. These take the layer explicitly and return false when the dialog is cancelled or replacing an existing file is declined. The save-as path sets the ribbon's document name only when the layer is the active one, because the prompt may save a layer that is not active. I run the save inside QxGuard so a failing save is shown to the user and the close is refused rather than losing the changes.

Leaving the active layer happens in two places, and the two don't match. SelectLayer clears the tooltip and the log, resets the GUI parents and turns live mode off. The removal branch of LayersChanged only resets the parents and nulls the pointer. After closing the last device, the box could keep the old "Spezifikation" hint. I pull this into one LeaveActiveLayer that does everything and nulls FActiveLayer. The main test should check that the tooltip is still right after closing one of several devices and empty after closing the last.

For the status bar, QMainWindow shows status tips over the panels, which removes the panel pictures. The program shows its hints in screen tips and the application menu, so swallowing QEvent::StatusTip in an event override is enough. Separately, when the connection reports AccessDenied, I set connection text panel 1 to a message about missing rights. FAccessDeniedShown ensures the text is set only on a change and cleared once access works or the converter is gone. FormShow has to call USBStatusChanged once after wiring, or a state that already holds at startup never shows.

The device box has a fixed width computed from the average character width, which still cuts real names. A minimum of 175 pixels with AdjustToContents follows the real names at the font in use. While I am there, I make the label its buddy and give the box the label text as its accessible name. The style has no large-size images for USB connection, options and language, so those use the program's own icons from UMainImages. The window and application-menu icon becomes MainIcon instead of a style fallback.

Last, the updater's autonomy is built as "ua" plus the stored option. The option already holds the plain text form ("none", "confirm", "full"), and SetAutonomyAsString probably expects exactly that, so the prefix goes.